Picture controls across the screens have no accessible name, so a screen reader announces them as unlabelled images. The report viewer's dog photo is one of them. Every picture should be announced meaningfully, and where a tooltip exists the spoken name should match it.

In FrmReportViewer the constructor places Image1, a PictureControl, inside the Document report page. It sets its geometry and nothing else. It has no tip and no accessible name, so assistive technology has nothing to read for it. It shows the dog's photo, the same picture the Doggies screen shows in imgDoggiePic. So I give it the same name there, "Picture of your doggie", and the two screens read alike. Image1 has no tooltip, so I don't need to keep a name and a tip in step here.

This is a sweep across every screen, not a fix for one form. The other forms get names for their pictures and some non-picture controls too. The test I'm adding should walk each Screen the navigator can open, using the same data set as the missing-pictures test. It should check that every PictureControl child has a non-empty accessible name. Where a tooltip is set, it should check that the name equals the tooltip, and it should make the same check for imgAdd on register windows. For the report viewer, the point to pin down is that Image1 comes back named even when no photo is loaded.